Loading the preset library at start-up is slower than it should be. Each record, and there can be up to 1024, goes through normalisation, and reading a record's parameter values also rebuilds the same per-parameter lookup data every time. That data never changes after the registry exists. I want normalisation and parameter reading to reuse work that does not change between records. The results must not change: the same snapped values, the same defaults for missing parameters, and the same rejection of a Custom IR cabinet choice, including fractional values that round to that slot.

Today `legalValue` calls `registry()[index].range()` on every call and snaps the value through whatever that returns. `range()` probably builds a fresh `NormalisableRange` each time. `recordParameters` builds a `juce::Identifier` from `records[i].id` for every slot of every record. `normalisePresetRecord` calls `hasProperty` and then `getProperty` with the plain string id. That is two lookups per parameter, and each one probably has to turn the string into an Identifier first. Identifier creation goes through JUCE's string pool, so this is avoidable work on a path that runs once for each of up to 1024 records. The cabinet check also sits in its own block that repeats the same stored-or-default logic the loop uses.

I'll build the identifiers and ranges once, in a small struct with a function-local static that is filled from `registry()` in registry order. C++ guarantees that initialisation runs only once even if several threads reach it, which matters because search and loading may run concurrently. I keep both vectors indexed exactly like the registry, so `ids[i]` and `ranges[i]` line up with `records[i]` and with the slots of `ParameterSnapshot`. I could instead cache on the `Parameter` entries themselves. That would change a shared type that other code uses, and this file only needs a private lookup.

In `normalisePresetRecord`, a single lambda will use `getProperties().getVarPointer` with the cached Identifier. It returns the stored value, or `defaultValue` when the pointer is null. That gives one lookup instead of two, and the cabinet check and the loop share the same rule. The cabinet test still runs before any property is rewritten, and it still compares the snapped value with 3, so 2.6 or 4 is still rejected with the same message. In the loop, the pointer is read and converted before `setProperty` runs. If the set adds a new property and the storage moves, no dangling pointer is left behind. Non-preset scopes are still skipped through `storesPresetValue`.

Tests should pin down that behaviour does not change. A record with every parameter present normalises to the same snapped values. A record missing parameters gets each `defaultValue`, snapped. Cabinet values of 2.6 and 4 are rejected, and a value that snaps below 3 is accepted. `recordParameters` reads back what normalisation wrote.